Several end-to-end test fixtures each set up the same thing on their own: a program folder with an empty local folder "L" and an empty remote folder "R" beside it. This copy-paste makes them tedious to maintain and easy to let drift apart. One shared fixture should provide this setup instead.

Right now PreviewTest, SyncRunTest, ExecutionSafetyTest and RecordSafetyTest each derive straight from ::testing::Test. Each one declares a ProgramFolder pf, sets L = pf / "L" and R = pf / "R", and has a SetUp that calls test::MakeDirs on both. These blocks are identical. I'll move them into one gtest fixture in the header that already defines ProgramFolder. That header then needs to include gtest itself, so it doesn't depend on include order. The members stay public, as in a struct, so existing code that uses pf, L and R keeps compiling unchanged.

Each fixture then inherits from the shared one. PreviewTest also needs a third folder, B, so its SetUp override has to call the base SetUp first and then create B. RecordSafetyTest's stateFolder is built from pf.Prog(). This still works because members of the base class are initialised before members of the derived class.

Nothing about the tests' behaviour should change. The useful check is that every test in these suites still passes.